The renderer benchmarks only time whole-image renders. Two cases that matter for interactive editing at 4K are not measured. The first is repainting just one rectangle of a busy document that contains a pixelate or blur mask, which the canvas does while an object is dragged across the mask. The second is drawing a pen stroke with a very large number of jittery samples, both as captured and after the stroke is thinned. Without these numbers, region-repaint work and stroke-thinning work cannot be judged or guarded against regressions. Please add benchmarks for both.

The benchmark file currently builds its cases around renderLoop, which renders the full image for a list of objects. It uses maskObject to build pixelate and blur masks and the shared test helpers for shapes and text, and it sizes each case through the `sizes` argument set. Every case repaints the whole image. That is not what happens while the user moves something over a mask: the canvas then asks AnnotationRenderer::renderRegion for just the damaged rectangle. A freehand pen stroke with many samples is also not represented, so there is nothing to show whether thinning its points pays off.

For the region case I want a loop like renderLoop but calling renderRegion with a fixed rectangle. The document should be realistic, so I put 30 objects from test::mixedShapes under the mask. renderRegion returns an optional image. If it comes back empty I call SkipWithError and stop, rather than timing a failure. I pass the image's constBits to DoNotOptimize and record per-iteration process CPU milliseconds the same way the existing counter does, so that threads spawned by the filters are visible next to wall time.

The mask sits in the middle of the image. I compute its rectangle in image pixels and hand maskObject the corners with y counted from the bottom: the left and h − bottom − 1 for one corner, and right + 1 and h − top for the other. That is probably the convention the existing maskObject calls use, since the full-image case passes {0, 0} and {w, h}, but I still need to confirm it before trusting that the region lines up with the mask. For pixelate, the region is exactly the mask's rectangle, because pixelation does not reach outside it. For blur, moving an object under the mask changes pixels out to the blur's reach, so the region is the mask rectangle grown on every side by MaskFilter::blurReach. I take the blur radius as half the strength, 40 × 0.5. That factor needs checking against how the renderer turns maskStrength into a radius, otherwise the benchmark measures the wrong area.

For the pen case I generate 100,000 samples with test::jitteryStroke over most of a 3840×2160 image, using a fixed seed so every run draws the same stroke. A third argument chooses between drawing every sample and drawing only what StrokeSimplifier::simplified keeps. I report the kept count as a `points` counter, so the reduction sits beside the timing. The stroke is built from the pen tool's initial style at width 2, and its start and end are the first and last samples, which always exist here.

Registration differs from the size-sweeping cases. Both new kinds run only at 3840×2160, in milliseconds and real time, with aggregates only. Drawing 100,000 curve segments is slow, so the pen case runs one iteration per repetition with three repetitions. The region cases are cheaper and get seven repetitions for a steadier median. Each case builds its objects per benchmark call, though the region cases take their base image from baseOf, which returns a reference to an image kept between calls; the two pen variants build their strokes from the same seed.

Benchmarks do not prove correctness. The property that makes region repainting worth timing is that a region must match the same rectangle cut from a full render, including dash phase and filter reach at the edges. A test should pin that down, probably by drawing random documents from the randomObjects helper and comparing crops of the full image with region renders. Another test should check that a simplified stroke stays visually within tolerance of the original.